The command line's statement run does far more than the command line should. It checks the codes against the database, takes the login's lock, drives the printing control, previews inside an undone transaction and gathers failures, all mixed in with console wording. None of this can be reused by another front end, and a test cannot run the command line's host on a database it has prepared itself. I want the run's work owned by the run library. The command line should keep only its own part: the words it prints, the progress line, the recovery advice and the exit codes, all unchanged for users.

Today `RunStatements` opens the store and calls `CheckRunCodes`. It then works out the upper-cased system user, takes either the server's `LockLogin` or a file `RunLock`, and prepares the store. After that it fills a `ProgressControl` with `W_Periode`, `W_Entite` and the other fields, and wraps the store in a `WatchedDatabase` that writes into a `RunLog`. For a preview it goes through `RunUndone` to summarise the archived statements. Finally it copies `Variables::SkippedFailures` into the log. `Report` then reads loose flags off that log (`failure`, `printerChosen`, `messages`, `statements`) to choose an exit code. All of this is run logic, and none of it belongs to a console.

The run library now returns a `run::Outcome` with a kind, a staged `run::Failure`, the skipped failures and their count, the previewed summaries and the destination. So I am turning `Report` into a switch on `OutcomeKind` rather than rebuilding flag checks. `kRefused` becomes a `BadInput` through `Worded`. `kNoPrinter` stays silent because the utility has already spoken. `kNothingToPrint` goes to a `ReportNothing` that keeps the existing wording. `kPreviewed` and `kPrinted` print the same summaries and counts as before. The console side of the run becomes a `ConsoleHost` implementing `run::Host`. It names the destination, announces the wait for another run of the login, and redraws the progress line only when `showProgress` is set. I could have kept `ProgressControl` and fed it from the runner, but that would leave the console reaching into run state, which is exactly what I am removing.

Failure wording moves into `FailureLine`, one phrase for each of the opening, selection, work-list and printing stages, the others passing the message as it is. The open-files message that `RunControl` used to throw is now reported this way. That means it also passes through `TellRecovery` before exiting with `kFailure`. I still need to check that an opening failure never carries archived statements that `TellRecovery` would speak about. `kPreparing` covers the lock and the database read for the checks, and stays a plain `runtime_error`, as it was before the run began. The "other failures, N not shown" suffix now comes from `failureCount` against the number of skipped failures the outcome holds, instead of from the globals.

A few details need care. `Where` now takes the printer index from the runner rather than `CurrentIndex()`. It uses `.at()`, so a bad index throws instead of reading past the names. The wait message converts `request.wait` to seconds explicitly, so the text no longer depends on the duration type. `WhyNothingToPrint` is asked only for `kNothingToPrint` outside a reprint, and only when `run::StoreOf` finds an orbalink store behind the database. `CheckRequest` now delegates to `run::CheckRequest` and rewords a `run::Refused`, so the app's checks keep only the database-file and output-file parts. `RunOf` maps the request across, and the header declares it.

The spooler overload keeps opening the store first, so a file that is not a Talbreno database is refused before anything is made beside it. It then prepares the store and hands over to a new overload taking a `std::shared_ptr<Database>`, which tests can call on a store they built. `PrepareStore` now runs before the runner takes the login's lock, so I should confirm that preparing the store does not touch the login's shared work items. `FundList`, `RunUndone`, `NoteSkippedFailures` and their includes go.

Tests should run the database overload on a prepared store and pin down several things. Each outcome kind should map to its exit code. A refusal should surface as `BadInput` with the worded text. Each failure stage should print its phrase together with the count suffix, both with hidden failures and without. The preview report should still say nothing was billed. A failure at the `kPreparing` stage should throw rather than return.